The search results list and the actions on it (view file, open list, save list, print) are built on a general-purpose plain-text editor. The list's lines are kept as editor text blocks and rebuilt into a string list each time they are saved or printed. Loading a list joins every line into one big text. With large result lists, some with very long lines, this is wasteful. The actions should work directly on the results list's own line storage. Caret lookup, selection printing, saving and loading must behave as they do today.

Today ResultListActions holds a QPlainTextEdit as m_Memo1. To find the file for the caret, memoselectfile() takes the block number at the selection start. It passes headerOfLine a lambda that reads block text through findBlockByNumber. Save and print go through a lines() helper. That helper walks every QTextBlock into a QStringList and skips the empty trailing block that follows a final line break. Open loads into a QStringList, clears the editor and calls setPlainText with the lines joined by newlines. So each operation turns the whole list from one form into the other, and the file format code works on QStringList.

The results now live in a dedicated view that owns a ResultLines store. It offers lines(), lineCount(), lineText(), selectionStart(), hasSelection(), selectedText() and setLines(). saveResultList and loadResultList take ResultLines too. I switch the constructor, the member and the header's forward declaration from QPlainTextEdit to ResultsView. The header also drops its QStringList include and the public lines() declaration. I could keep lines() as a thin wrapper that copies the store into a QStringList, but that keeps the very copy I want to avoid. Callers can ask the view directly, so it goes.

In memoselectfile() the caret line becomes selectionStart().line. The header lookup reads lineText(n), but only when n is below lineCount(); otherwise it returns an empty QString. The old findBlockByNumber handed back an invalid block with empty text out of range, so the guard keeps that behaviour, and headerOfLine probably relies on it. A selection still counts from where it begins.

Save checks lines().empty() and passes the store straight to saveResultList. Open still loads into a local list first and replaces the view only on success, now with setLines(std::move(list)), so a failed read leaves the list untouched. Print takes a const reference to the store. It asks the dialog about a selection through hasSelection(). For a selection it prefixes one space to selectedText(); otherwise it reserves room and prefixes a space to each text(i). The old trailing-empty-line rule in lines() has no counterpart here. I assume the store never holds that phantom line, but how ResultLines splits text still needs a look. The QPlainTextEdit and QTextBlock includes drop out. window(), viewport() for the double-click filter, and font() for printing still have to come from the view.

Other code moves with this. The frame's resultsList() must return the new view, and the tests that built a QPlainTextEdit or walked blocks need rewriting. In the list-actions fixture, caretOnLine uses setCaret, and a selection uses setCaret with the extend flag. The double-click aims at lineRect(5) instead of cursorRect. The save test can no longer compare against encodeResultList of a QStringList, so it spells out the bytes: UTF-8 per line with CRLF. The reload check compares toPlainText split on newlines against the original lines. The file-format tests need small helpers that convert between QStringList and ResultLines.

The tests should pin down the following. A caret on a match line names its block's header file. A selection from line 2 to line 8 resolves by its start line. A double-click on line 5 opens that block's file. A saved list is byte-for-byte UTF-8 with CRLF, and opening it shows exactly those lines. The same round trip must hold for a very long line. The end-to-end editor test should still find the header and its "2 : " match line and double-click it by line rectangle.